The GL ES code reaches GL through more than one function table. The player, the GPU frame timer, uniform listing and the uniform-evaluation helper use one table, and the ES program tests read uniforms back through a separate offscreen tool table. The evaluation helper also builds, checks and tears down its own renderbuffer and framebuffer by hand, which duplicates what the toolkit already does. I want all of this code, tests included, to go through a single player-side table, and the helper to share the toolkit's framebuffer handling. Its results and its restoring of GL state must stay exactly as they are.

Today the file that evaluates uniform initial values calls everything through gl::es_api, apart from a few calls that go through gl::api. active_uniforms lists uniforms with es_api.glGetActiveUniform. SavedState records the framebuffer and renderbuffer bindings, the current program, the vertex array, the viewport and dither, and puts them back when it is destroyed. draw_and_read generates a renderbuffer with GL_RGBA8 storage and a framebuffer that uses it as colour attachment 0. It checks glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE. If the framebuffer is complete, it draws one covering triangle with dither off and a matching viewport, and reads the pixels back. It then binds framebuffer 0 and deletes both objects itself. An incomplete framebuffer leaves pixels empty, and the caller treats that as "could not work the values out".

The need has two parts. First, the ES calls should go through one table, gl::player_api, across this file, uniform_info, the web player, the GPU frame timer and the ES program tests. The tests currently pull offscreen::tool_api in for glGetUniformfv and glGetUniformiv. Keeping two tables that wrap the same functions means a call can pick up different behaviour depending on which name it uses. Second, the hand-built framebuffer code repeats what gl_toolkit::Framebuffer already covers. I would rather construct that type and let it own the allocation, the completeness check and the deletion. That is better than renaming every es_api call in place and keeping the manual setup and teardown.

With that choice, draw_and_read becomes a try block. Inside it I construct a Framebuffer of width by height with 0 as the third argument. The meaning of that argument is unclear from this file, so I have to check that 0 gives a plain colour target like the old RGBA8 renderbuffer. I also have to confirm that the constructor throws std::runtime_error when the framebuffer is incomplete, because catching that error is now the only route to an empty result. The explicit glViewport call goes away, so target.bind() has to set the viewport to the target's size as well as bind it. That needs checking too. If it doesn't, the draw would cover only part of the area that is read.

Ordering matters. SavedState is declared before the try block, so the Framebuffer is destroyed first and SavedState restores the bindings after it. The old code's explicit bind to 0 before deleting is then unnecessary, because the restore covers it. If construction throws, no vertex array has been generated yet, so nothing leaks. The vertex array is still deleted inside the block, now through player_api. The catch only absorbs runtime_error; anything else still propagates, as it should.

Beyond this file, the include of es_functions.hpp becomes player_functions.hpp here, in uniform_info, in the web player and in the frame timer. The tests drop offscreen_gl.hpp and the using-declaration for tool_api. I should search for any remaining users of es_api or tool_api so that neither name survives anywhere it is still needed.

For tests, TheEvaluationPutsBackWhatItBound already pins down the important part. After evaluation the viewport must still be 3, 4, 50, 60, the framebuffer binding must be 0, and dither must be enabled. That guards the new ordering and whatever viewport change bind() makes. The vector-width test, which reads values back through player_api.glGetUniformfv, confirms the values are still right. A case where the framebuffer cannot be completed, if one can be forced, would show that the empty result survives the move to exceptions.